Every iteration of a stability trial phase rebuilds the full residual of the equation of state at the trial's temperature. The same happens in each Newton step of the two-phase split. This occurs whenever the composition moves, even though the temperature never changes within a trial or a split. Work that depends on temperature alone, such as alpha and the temperature factors of the association strengths, is therefore recomputed again and again in the hottest loops of stability analysis and flash. I want this done once per temperature and reused while only the composition changes. The results must stay the same.

Today `run_trial` and `continue_trial` get only the equation of state. They evaluate the phase through `evaluate(eos, t, p, ...)`. On each step, the `move_to` lambda calls `reevaluate(eos, t, p, phase)`, and the Newton branch calls `lnphi_derivatives(eos, t, phase.rho, phase.x, ...)`. Each of these probably goes through `eos.at(t, x)` and builds a fresh (T, x) residual. So the temperature-only parts are remade on every composition change, although t is fixed for the whole of `find_instability`.

My plan is to make the temperature-level object once in `find_instability` as a `PhaseResidual<R>` built from (eos, t). I'll hand it by reference to `run_trial` and `continue_trial`. Inside them I'll evaluate through `evaluate(residual, ...)`, `reevaluate(residual, ...)` and `lnphi_derivatives_with(eos, residual.at(phase.x), ...)`. For residuals that support `set_composition`, `PhaseResidual::at` moves the held residual to the new x in place. For residuals that don't, it falls back to re-emplacing from `eos.at`. Either way the change is safe for every model. The eos reference stays in the signatures because `lnphi_derivatives_with` still takes it.

There is another way the code already suggests: cache inside `EquationOfState` keyed on t. I prefer not to, because that hides mutable state behind a const reference. An explicit object owned by the caller matches how the split already pairs each phase with its own `PhaseResidual`. One residual is enough for all trials in `find_instability`, because each trial runs to its end before the next begins, and `at` is called again with the current x before any use. I also need to watch that the residual only holds a span to x. `phase.x` must outlive each use, and `trial.phase.x` is reassigned at the top of each start. That is fine as long as `at` is always re-called after the reassignment, which `run_trial` does on entry and `continue_trial` does before each use.

The new parameter is named `residual`, and it would collide with the local `double residual` that holds the stationarity norm in the iteration loop. I'll rename that local to `stationarity`; its comparisons against `options.tolerance` and `options.early_residual` stay unchanged. The early-exit logic and the return values are otherwise untouched.

Other callers of `run_trial` and `continue_trial` elsewhere in the project will need the extra argument, so I need to search for them. The flash side's `two_phase_newton_step` and the split class get per-phase residuals in the same spirit. The default `path = {}` stays on the declaration only.

For testing, a stability analysis over a few mixtures should return the same verdicts, the same tm and the same trial compositions as before, within rounding. That should include an associating model, where the cached temperature factors matter. A second test should cover a model without `set_composition`, to exercise the re-emplace path. A third should run several starts in sequence through one residual, to check that nothing from an earlier trial's composition leaks into a later one.